The command-line tool can talk to a sensor, but it has no way to work a station the way the configurator does, keeping a chained record log per station. It also cannot check such a log afterwards without a sensor attached. We need the station operation on the CLI. When a named port will not open, or a sensor does not answer, the station's log should say so rather than stay silent, and the run should end with a station summary and a matching exit status. Separately, `station-check LOG` should verify a log's chain offline. Both need help text.

Today main resolves every command through CommandByName, except the special "ports" command. Anything else falls to BadUsage with "unknown command". RunOnPort opens the channel and connects the chosen sensor. On failure it only calls Tell with "cannot open …" or "the sensor did not answer" and returns an empty outcome. Nothing persistent records that a station was tried and not reached. The station command and a verify command are being added to the kCommands table elsewhere, so they get normal dispatch, per-command help and the RunAll/RunChosen paths for free. The per-port failures and the end-of-run accounting are different, because they live in this file.

For failures I check command.run == RunStation at the two points where RunOnPort gives up, and call StationUnreached with the device path and a short reason. For the open failure I put the call inside the existing `if (named)` block. During a scan of every COM number, most ports fail to open, and logging each one against the station would be noise. A sensor that stays silent on a port that did open is worth recording whether or not the port was named. After RunAll or RunChosen, I pass the status through StationSummary so the station command can report what it logged and decide the final exit code. Comparing function pointers keeps this out of the generic CommandSpec shape. Adding a hook field to every spec for one command seemed heavier.

station-check cannot be a CommandSpec, because those paths open a port and connect a sensor, and this check needs neither. So main catches kStationCheckName right after help handling and before the unknown-command check. It builds a Printer honouring o.json and returns RunStationCheck's status directly. The help topic lookup tries CommandByName first, then this name, then "ports". ProgramHelp gets a fixed line for it next to "ports", since the loop over Commands() will not list it.

Tests should cover several cases. `station-check` works with no port and no simulator. `help station-check` prints its text. An unopenable named port adds an unreached entry for a station run, while an unnamed scan does not. A silent sensor is recorded in both cases. The exit status comes from StationSummary, not straight from RunAll or RunChosen.